The by-reference test for the dispatch layer builds its DISPPARAMS by hand: it fills the VARIANT arrays, allocates the BSTRs, frees them at the end, and reuses one array for a second call. If an ASSERT fails partway, those strings leak. The same layout is awkward to reuse in other tests that need to call the toy object's by-reference methods, for example across apartments. The argument sets for the swap method (id 6) and the split method (id 7) should be shared, self-cleaning fixtures on the toy side. The test should keep checking the same behaviour with much less code.

Today ByReferenceArguments covers three cases. It calls member 6 with a VT_BYREF|VT_I4 and a VT_BYREF|VT_BSTR and expects -5 and "abx". It calls member 7 with a BSTR plus two VT_BYREF|VT_VARIANT targets, one of which already holds "old", and expects "left" and "right" to land in them. Then it overwrites out[0] with a plain VT_I4 and expects DISP_E_TYPEMISMATCH with argErr 0. All the memory is managed inline. Every SysAllocString has a SysFreeString at the end of its block, so an early return from ASSERT_EQ leaks. For the third call the test also has to allocate a fresh BSTR, because it already freed the first one. The opening comment mentions a "referenced VARIANT" for the swap case, but only exact references are built there, so I'll cut the comment down to what is actually tested.

I'll move the layout into two small types in the toy namespace, one per method. Each owns its VARIANT array, its DISPPARAMS and the storage its references point at. The destructors free the BSTRs, so cleanup happens however the test exits. I put them next to CToy rather than in a test-local helper so other tests can use the same argument sets. The arguments stay in reverse order, matching the DISPPARAMS rule.

Some details need care. The reference VARIANTs point into the object itself (&a, &b, head.Ptr(), tail.Ptr()), so these types must never be copied or moved; they should probably be made non-copyable. Setting head to "old" after construction only works if Variant assignment replaces contents in place, so the stored pvarVal stays valid. For the third call I overwrite args[0] only. The [in] BSTR in args[2] is never consumed by the call and is still owned by the fixture, so no reallocation is needed. After that call the fixture still owns it and frees it in its destructor.

The test should still pin down three things. Values come back through exact by-reference arguments. An [out] target's previous contents are released and replaced, which is the "old" head. A non-reference [out] argument fails with DISP_E_TYPEMISMATCH and argErr 0. The head and tail checks matter a little more right now, because the dispatch write-back is moving to a shared detail::MoveIntoReference helper. This test is where the VT_BYREF|VT_VARIANT and BSTR paths of that helper get exercised.